When a file holding only sound sectors is opened, the window still leaves the movie-only commands active, though they make no sense without video. Only the channel commands should stay usable. Also, "play channel" silently does nothing when no audio output device exists; the user should be told why nothing plays. Other code also needs a way to ask whether a file is sound-only without opening it in the window.

Today OpenAudioOnly opens the file quietly into a StrDocument, scans the XA channels, and bails out unless there are no video sectors and at least one channel. Then it records AudioOnlyPath, sets the "no picture" caption and enables the conversion menu. It never turns off the commands that need a movie, so they stay reachable for a sound-only file. I'll split the detection into IsAudioOnlyFile so callers such as drop handling can probably ask the question without touching the form. OpenAudioOnly will call it and then, after enabling MenuConv, call form.EnableMovieCommands(false). The order matters if that helper also touches the conversion menu. I still need to check how it treats MenuConv's individual entries.

In PlayAudioChannelCommand, a null default output device currently returns with no feedback. I'll show msg::kNoAudioDevice through form.Ui() before returning, after the old sink and buffer are already deleted. Tests should check that IsAudioOnlyFile returns false for unreadable files, files with video, and files with no channels. They should also check that a sound-only open leaves movie commands disabled, and that a missing device produces the message.